The handle table tracks what each slot holds through a bare uint32_t array and the magic numbers 0 and 1, so readers have to guess which value means a plain disk file and which means an archive entry. Make the slot kinds self-describing and keep behaviour exactly as it is.

Today m_pKinds is a uint32_t array. Init fills every slot with 1. OpenPlain and the plain-file path in Open store 0. The archive path in Open, its packed-failure cleanup, and both branches of Close store 1. ArchiveHandle compares the slot against 1 and PlainHandle against 0. Nothing in the code says that 1 means archive or that a free slot is deliberately marked as an archive slot, and that second point is the easiest to misread. I am adding a named enum, BigFileHandleKind, with BIGFILE_HANDLE_PLAIN = 0 and BIGFILE_HANDLE_ARCHIVE = 1. I am choosing an enum over bare constexpr values so the member type itself documents what the array holds. I give it the uint32_t underlying type so the element size stays the same.

The values keep the existing numbers, so nothing changes in behaviour. The allocation in Init and every literal store and comparison have to move to the enum together. A comment should record that free slots count as archive slots. Any other code that writes raw integers into m_pKinds probably needs a look. A test should pin down two things: a freed slot is rejected by PlainHandle, and opening and closing both kinds still resolves through the matching accessor.